A pass summary should report what the pass itself did. Two situations are not checked today. The first is a user info request that is never answered, even after its retry. It should show up as a lost answer in that pass's summary. The second is a ban that another program writes to the bans list while a patrol pass is starting. The pass reads that ban in, but it must not count it as a penalty it gave. If these go wrong, operators get summaries with inflated penalty counts and no record of lost answers.

The passSummaries test runs one scan pass and one patrol pass over a status where Bob, Ann and a zombie, Zed, are present. Both Bob and Ann get user info answers. It checks that the scan reads two players, loses no answers and gives one penalty, a warning for Bob. The patrol also reads two players and gives one penalty by taking over Ann's in-game ban. The comment says every record a pass adds counts. That wording leaves open whether a record that simply appears in the list file during the pass is also counted.

I want the test to cover both edge cases. For Ann, I drop her answer and put her in the rig's lost users, so her request goes unanswered after its second try. The scan summary should then show one lost answer, with playersRead and penaltiesGiven unchanged at 2 and 1. For the foreign ban, I hook Engine::passStarted and, only on the non-scan pass, write a ban for an unrelated address straight into bans.lst with lists::appendRecords. That reproduces another program writing the file just as the patrol pass begins.

The patrol summary must still report exactly one penalty. The bans list should end with two entries: Ann's ban and the foreign one. That shows the pass did read the foreign record in, but did not count it as its own. Before the passes, I load the lists for today's date so the file exists in the rig's directory and the later read-in has a baseline to compare against. If the engine currently counts penalties by comparing list sizes before and after a pass, this test will catch it. That counting probably has to move to the points where the pass actually issues a penalty. I still need to look at how penaltiesGiven is gathered.

The rig may need a lost-users set that the user info stub leaves unanswered, if it lacks one already. I also need to confirm that the retry path gives up after the second try within the test's timing. I add the headers for the list records helpers and QDate, and extend the comment to state both rules.